Two places decide whether a new ORDER BY differs enough from the current one to reopen a query: the grid sorter and the pawn data module. Each has its own private helper that ignores blanks and letter case. Two copies can drift apart over time. There should be one shared rule, so that every caller treats orders that sort alike the same way.

Today TVqGridSorter::ApplyOrderBy calls a file-local SameOrderBy in an anonymous namespace. That helper strips whitespace and compares the results with Qt::CaseInsensitive. TdtmPawn::SetOrder has its own squeezed() that strips whitespace and upper-cases, then compares with !=. They mean the same thing but are two copies. The natural shared home is VqSqlClauses, which already holds FindOrderBy and other ORDER BY text helpers. So I move SameOrderBy there with a comment in the header, include VqSqlClauses.h here, and drop the local copy. The pawn module then calls !SameOrderBy instead of its squeezed().

I keep the existing behaviour. Only whitespace and case are ignored, so "A ASC" and "A" still count as different. Quoting is not understood either: blanks inside a quoted or bracketed name get stripped too, which the current helper already does. A test should pin down a few cases. "a, b" against "A,B" is the same. An empty string against an empty string is the same. "A" against "A DESC" differs. A differing order must still reopen the query and an equal one must not.